Nothing checks the result polylines the engine builds for plotting shear, moment and deflection when a beam has cantilevers at both ends. A wrong vertex count, an out-of-order segment or a misplaced junction would reach the plots unnoticed. I want a regression test on a beam with a cantilever each side of a single span under a uniform load. It should confirm that each polyline runs in order from the LH end to the RH tip, that each member's points appear in it, and that the key values at supports, tips and midspan match hand calculations.

The existing fixture analyses a beam built with BeamBuilder and exposes the engine's ShearPolyline, MomentPolyline and DeflectionPolyline tables. Slot 0 of each table holds the vertex count and the vertices follow from index 1. The only test so far checks that the largest beam fits every table. Nothing yet checks the contents for a mixed layout of LH cantilever, span and RH cantilever. That layout is where the ordering across members and the junction vertices are most likely to go wrong.

I pick a case I can work by hand. It has a 1 m LH cantilever, a 4 m span and a 1 m RH cantilever, 6 m in all, with 2 N/mm along the whole length. Each cantilever root then carries shear w·Lc = 2000 N and moment −w·Lc²/2 = −1e6 N·mm. At midspan the moment is w·L²/8 = 4e6 less the 1e6 hogging, so 3e6 N·mm. I assert NumSpanIntervals is 200 first, because every expected index depends on it.

The counts encode the layout. Shear has three vertices per point on the LH cantilever and the span, two per point on the RH cantilever, and one closing vertex: 3·201 + 3·201 + 2·201 + 1 = 1609. Moment has 201 per member plus one closing vertex, 604. Deflection's count is 3·21 = 63. Rather than check each member separately, a small lambda walks any accessor from 2 to count. It returns the first index where x decreases, or 0 only if the run also starts at exactly 0 and ends at exactly 1. That covers order and both end points for all three polylines at once.

Next come spot vertices. For moment I check the LH tip (index 1) and the LH support (201). I also check the span's LH end (202), which repeats the support position and value, the RH support (403), the RH tip (603) and the closing vertex (604). For shear I check index 1207 on the RH support with 2000 N and the tip vertex 1608 with zero. Deflection must sit at the supports, 1000/6000 and 5000/6000, with zero at the RH support; for the LH support only the position is compared. A table with SCOPED_TRACE keeps any failure labelled. Positions use EXPECT_FLOAT_EQ, because support fractions are computed in double then cast, matching how I expect the engine to store them.

Values use a tolerance of 1 N·mm, which is 1e-6 relative to the 1e6 magnitudes. Zero-valued vertices fall under the same absolute bound. The midspan moment at index 302 must be within 1 of 3e6 and sit at 0.5 to within four ULPs. That pins down where the span's centre vertex lands.